The version-info tests build their own ELF fixtures: a version block with fixed information and a string table, wrapped in a minimal 64-bit ELF file with a single content section. Those builders and the US-English language/codepage constant are private to this one test file. Other tests that need ELF files carrying version information would have to copy them. The fixture code should live in the shared test support area under the common test headers so any test can build these files. This file's tests should keep exactly the same coverage and behaviour.

Right now this test file defines three helpers at file scope. The first is the constant us_english, 0x040904E4. The second is make_block, which builds a vb::header through vb::make_header, with versions 0x00010002 and 0x00030004, the given flags and us_english. It then sets file_flags_mask and clears the signature when with_fixed_info is false. It copies the header into a string, appends the caller's "name\0value\0" pairs, and adds the table's final NUL. The third is make_elf, which writes an Elf64_Ehdr, the content, a ".shstrtab" name table, padding to an 8-byte boundary, and a three-entry section header table: null, names, then the named PROGBITS/ALLOC section.

The tests themselves are fine. The trouble is that these builders can't be reached from anywhere else. Any other test that needs a binary with a version section, for example code that reports a program's version or prerelease status, would have to copy about fifty lines of ELF layout code. Two copies of byte-level layout tend to drift apart. That is the reason to move the builders into the shared test support code.

I'll put them in a header next to the existing common/temp_folder.h, called common/version_elf.h, inside a test_support namespace. Here I include it and pull in make_elf, make_version_block and us_english with using-declarations, so the call sites stay short. I considered leaving make_elf local and sharing only the block builder, but the two are always used together. Another option was a gtest fixture base class, but plain free functions are easier to use from any test, fixture or not. I'm renaming make_block to make_version_block because, in a shared namespace, "block" alone says too little about what it builds.

The moved code has to behave exactly as it does now, because these tests depend on fixed byte offsets. FilesWithoutVersionInformation flips a byte at sizeof(Elf64_Ehdr), assuming the content starts right after the ELF header. It also rewrites e_shnum and cuts ten bytes off the end, assuming the section header table sits last. MalformedStringTableIsAnError pops the final byte to remove the table's ending NUL, so the block must still end with that NUL. The default argument with_fixed_info = true has to remain, since most call sites pass only three arguments. The shared header needs <elf.h>, <cstring> and the version_block header for vb::header and vb::make_header. Those includes probably also stay here, because this file still uses Elf64_Ehdr and vb::section_name directly. Because functions defined in a header are pulled into every test that includes it, they must be marked inline, or placed in a separate source file, to avoid duplicate definitions at link time.

The test build target also needs to know about the new header, or source file if there is one, and about its include path. I still need to check how the test build lists its sources. error_text and VersionFileTest stay local, because they are specific to this file.

No new behaviour comes in, so the existing tests are the check. All of VersionFileTest should pass unchanged, including the truncated-headers, wrong-magic, huge-count and other_section cases, which exercise the exact layout. If they all pass against the shared helpers, the move kept the bytes the same. Later tests elsewhere can then use the same builders without copying them.